A lamp with a caption can report and paint an out-of-date layout. Its lamp and caption rectangles only refresh when the control is resized. So after changing the caption, the alignment or the font, or before the first resize, the lamp and caption sit in the wrong place. Both should always match the current size, alignment, caption and font. The transparent parts of a lamp should take the background of the widget it sits on. Tests also need a way to confirm that the shared lamp pictures are loaded while any lamp exists.

Right now TLEDLabel keeps m_lampRect and m_captionRect as members, and only computeLayout fills them, called from resizeEvent. Changing the caption, the alignment or the font between resizes leaves the cached rectangles stale. A label that has never received a resize event reports whatever the members hold, probably empty rectangles. lampRect() and captionRect() are public, so tests and callers see the stale values too. I could call computeLayout from every setter and from a font change, but that is easy to miss for some future input. Computing both rectangles on demand from rect(), the alignment and the caption in the widget's font() removes the cache entirely. So the members, computeLayout and the resizeEvent override all go.

The lamp itself is painted by TLED, which today draws into the whole rect(). Instead of TLEDLabel redoing that painting in its own code, I am giving TLED a protected virtual lampArea() that returns rect() by default. TLEDLabel overrides it with lampRect(), so the base paint places the lamp correctly for both classes. Transparent parts of the lamp pictures need a fill colour, and the natural one is the background of the parent widget, hence a protected parentColor(). When there is no parent it probably has to fall back to the widget's own palette, which I still need to check in the implementation. The pictures are shared and loaded once, so I am adding a static query that is true while at least one lamp exists.

Tests should pin several things. Changing the caption or the alignment on an unresized label moves lampRect and captionRect right away. Changing the font changes the caption rectangle. All four alignments put the lamp on the expected side. The shared pictures report loaded while a lamp lives, and the result after the last one is destroyed should be checked against the implementation.